The INI settings writer depends on the old file helpers. It calls WriteFileAtomically and compares the result with TWriteFileResult::Ok, and it keeps its own ASCII case-folding comparison. Those helpers now live in a shared text module, and the writer now throws EFileError. The INI file has to keep working: WriteString still returns false when a save fails and true when it succeeds, and section and key names still match without regard to case.

Right now SameName in the INI code has its own lowercasing lambda and a std::equal loop. That duplicates the case-insensitive comparison that used to sit privately in MosaroUtils and is now exposed from base/AsciiText.h. I switch SameName to EqualsIgnoringAsciiCase from that header and include it directly. Then the INI code does not depend on the utils header pulling it in. The comparison takes string_views, so it probably needs an overload that accepts them; I still need to check the header for that.

WriteString ends by comparing WriteFileAtomically's result with TWriteFileResult::Ok. The writer now returns nothing and throws EFileError on failure, so that comparison will not compile. WriteString's contract is a bool, and callers probably test it rather than expecting an exception. So I catch EFileError, return false, and return true otherwise. I don't rethrow or log, and other exception types still propagate. A test should cover both cases: writing into a missing folder returns false, and a normal write returns true with the text on disk. A read-only INI file should also return false for an ordinary user.